Code in the main program that reads the encoder's version banner, and the code that filters that banner out of the log, has to include the toolame tool's private options header just to learn its version string and home-page address. Those banner facts should live in one shared place that the platform layer, the tool and the tests can all use. The tool's options header should then hold only option parsing.

Right now `versionFromLines` strips `toolame::kHomePage` out of the version line. That constant lives in tools/toolame/toolame_options.h next to `kVersion`, the `ChannelMode` enum and the `Options` struct. So the platform code depends on a header inside a separate command-line tool. The log noise filter and the toolame test have the same dependency. The two strings describe how the encoder identifies itself. They do not describe how it parses options, so they belong in a small shared header under platform.

I'll move both strings into a new `plat` namespace header, as `kEncoderVersion` and `kEncoderHomePage`. Then `printBanner`, `versionFromLines`, `kNoiseLines` and the test all read from that header. The include of the options header goes away everywhere except in the tool itself. The strings stay byte-for-byte the same, so the banner, the version stripping and the noise filtering all keep behaving as they do now. The existing test that looks for the "tooLAME version 0.2l (…)" line before "usage:" should still pass once it reads the home page from the new header. That test is what proves the printer and the parser still agree.